The window-loop tests can misbehave at teardown. Each test creates a VirtualTerminal and then a local log vector, and passes a pointer to that vector into ProbeWindow objects. Because the terminal deletes the registered windows when it is destroyed, and locals are destroyed in reverse order, the log is probably already gone by the time the windows go away. The tests should tear down cleanly, with the log still alive for as long as the windows exist.

In the three WindowLoop tests I declare the VirtualTerminal first and the std::vector<std::string> log second, then register ProbeWindow instances through g_scr.AddWindow, each holding a pointer to log. Locals are destroyed in reverse order, so log goes before vt. The tests treat the windows as owned by the terminal, which deletes them as it tears down. So any window destructor, or any last draw or key hook run during teardown, would touch a vector that no longer exists. That is undefined behaviour, and it may pass quietly or crash depending on the build and sanitizer.

The smallest fix is to declare log before vt in each test, so it outlives the terminal and everything it frees. I add a short comment saying why the order matters, so nobody moves it back. I'd rather not make ProbeWindow copy or own the log, because the assertions read the shared vector after the loop runs. I also don't want to delete the windows by hand, because that would fight the terminal's ownership. In RemovedWindowMakesTheNextRedrawRepaintEverything, b is held as a raw pointer too, so its removal path still needs a look against the same order. No new tests are needed. Running these under a memory checker should confirm clean teardown.